Loading a save file puts every entry of its "Items" list into the bag, with no limit on how many. A damaged or hostile save, for example one whose Items table is built in a loop, can fill the bag with hundreds of thousands of items at start-up. A real bag holds a few dozen items at most. Loading should stop at a sensible number of bag entries and keep the ones that fit in front. It should also let the game know the list was cut, so it can be logged.

Right now ReadProfileGlobals reads "Items" through GetLuaRecordList, turning every element into a SavedItem with LuaToSavedItem. Afterwards it erases the entries whose table lacked a key, meaning an empty name and no parts. Nothing bounds the count. LoadProfile then adds each item, or each of its parts, to the bag one at a time. A save full of items therefore costs unbounded memory and work.

The bound has to count bag entries, not list elements. An item without parts adds one entry and an item with parts adds one per part, so a short list of items with many parts could still flood the bag. I'll write a small reader on ForEachLuaElement that keeps a running entry count. It skips empty items before they count. When the next item would go past MAX_SAVED_BAG_ENTRIES, it sets a `cut` flag and ignores everything after. I'll write the check as `count > MAX - entries` so it can't overflow. The whole item is dropped rather than split, so a part-set is never half-restored. This also replaces the separate erase_if pass.

The flag lives on LoadedProfile as itemsCut, which GameWorld::LoadProfile can log. The constant belongs in the profile header. Tests should pin down several cases: exactly the bound is kept with no cut; one extra item cuts; a last item whose parts overshoot is dropped whole; two-part items stop at half the bound; and incomplete tables neither count nor appear.